Text passes between our own std::string code and Qt strings in many places, and each file does it its own way. The chart panel calls QString::fromStdString and toStdString inline everywhere. The report page canvas and the location picker each define their own small private helpers, and those helpers do not even agree on their parameter types. We want one shared, consistently UTF-8 way to convert in both directions, used everywhere in the UI code. Then titles, labels, paths and messages with non-ASCII characters behave the same in every widget, and nobody has to redefine the helpers per file.

Right now the chart panel converts text at every boundary by hand. The setters SetTitle, SetShowXPosFmt, SetShowYPosFmt, SetScaleXLabel and SetScaleYLabel store QString::toStdString results into model_. The paint code, ReadoutText, FormatXY and ToSvg wrap model strings with QString::fromStdString. SaveChartAs passes path.toStdString() to WriteFileAtomic and fromStdString(e.what()) to ShowMessage, and ShowMessage itself converts back to std::string for the sink. Other files do the same job differently. The page canvas has a file-local Q taking std::string_view and calling QString::fromUtf8 with an explicit size. The location form has Q and S taking std::string and QString. The psychrometric chart form uses the raw Qt calls inline.

The problem is not a crash. It is drift. Each file decides how to convert, and nothing keeps the encoding or the accepted argument types in line. The page canvas needed a string_view overload, so it wrote its own helper instead of sharing one. The next file will do the same. I want one header, util/QtText.h, exposing ToQ and ToStd, and every one of these call sites going through it.

I could keep the inline Qt calls and only delete the per-file helpers. That still leaves two spellings and no single place to fix the encoding if it ever needs care. I could also promote the location form's Q and S as they are, but one-letter names in a shared header are too easy to collide with. And Q taking const std::string& would not cover the page canvas, which passes string_view from TextWidth and DrawText. So ToQ should probably accept std::string_view, as the canvas helper does. That one signature covers std::string members like model_.Title and caption->text, string_view parameters, and the const char* from e.what(). ToStd goes the other way and probably returns UTF-8, matching what toStdString gives today.

Edge cases come from the argument types. e.what() is a C string, so it goes through an implicit string_view and needs no overload of its own. A string_view built from a null pointer would be a problem, but what() does not return null. Empty strings must stay empty in both directions; ReadoutText still returns QString() when there is no readout, so that path keeps its shape. Non-ASCII text matters most. Axis labels and titles may carry degree signs, and file paths chosen in SaveChartAsDialog can hold any characters. The helper must decode and encode UTF-8 using the explicit size, not stop at a terminator, just as the canvas's fromUtf8 call did.

Beyond the chart panel, the page canvas and the location form should drop their local Q and S in favour of the shared functions, and the psychrometric chart form's inline calls should switch over too. Each of these files needs the new include. I still need to grep the rest of the UI tree for leftover fromStdString and toStdString calls and any other private helper of this kind. I also need to confirm the header is part of the build target these files compile in.

A test should pin down round trips of non-ASCII text. Setting a title with a multi-byte character through SetTitle should come back unchanged as the SVG title from ToSvg. A scale label should survive the same way. ToQ and ToStd should be checked directly for empty input, for string_view slices that are not NUL-terminated, and for a string holding an embedded NUL, so the size is respected. A save to a path with non-ASCII characters should land at that exact path.